Every OruWnd test file carries its own full fake of OruWndServices, its own do-nothing dialog presenter, and its own copy of the headless window setup and teardown: skin loading, backend, toolkit, message loop, pumping helpers. The web-page tests are one of these copies. Adding a method to the services interface means editing every copy, and the copies drift apart in small ways. I want the web tests to use the same common fakes and window scaffolding as the other window tests. They should keep only what is specific to web pages, and every test should behave exactly as it does today.

Today WebServices implements every OruWndServices method by hand. Most of them are trivial: "/opt" as the install root, "2.0.0" as the server version, "Studio" as the startup product, and empty or false for nearly everything else. Only a few methods matter to the web tests. BannerUrl is guarded by a mutex. PrepareDown blocks on a condition variable until FinishPreparation releases it. StartDownTasks swaps in banner_after_tasks when the kind is 2. OpenInBrowser and OpenPageFromWeb record what was opened, and EnableSecureProtocols returns tls_needed. The harness also builds the Skin, HeadlessBackend, Toolkit and MessageLoop itself and defines Pump, PumpUntil and Ctl. NoDialogs answers with kBoxPrimary, false, false and kBenefitsGiveUp.

The other window test files are moving onto a shared recording services base, a shared window loop, and a configurable dialogs fake. So the plan here is for WebServices to derive from the recording base and override only those web-relevant methods. The licence URL and the "Url_License" product entry get set in the constructor instead of being hard-coded in an override and in the product map's initializer. The old product map also held "ProductBrand" and "FoldBottom". I still need to check that the base's default product map supplies those, or that no web test depends on them. If it does not, I should set them here too.

The private mutex becomes page_mu. The base probably has its own mutex for recording, and I don't want a derived member shadowing it under the same name. The same lock still guards banner, opened, preparing and prepare_done, so the locking behaviour stays the same.

The harness derives from the shared loop template over OruWnd and loses its own copies of the skin, backend, toolkit, loop, language table, clock, log capture and pumping helpers. One requirement on the base is that backend_ already exists when the derived constructor runs, because SetScriptResponder is installed there. That holds if the base constructs the backend in its own constructor. Languages are still set to English. The dialogs fake gets box_result set to kBoxPrimary and confirm set to false, matching what NoDialogs returned. I need to confirm that its privacy and benefits answers default to false and to giving up. StartDownload becomes a Post of WM_DOWNLOAD_START.

Teardown order is the edge case that matters. The preparation thread may still be blocked in PrepareDown. The destructor therefore has to call services_.FinishPreparation() before QuitAndShutdown drains the loop and shuts the window down. Otherwise shutdown could wait on a thread that never returns. Member order needs thought as well. services_ and dialogs_ now live in the derived class, while wnd_ lives in the base. The derived destructor body runs first, so the window is shut down while the services it points at still exist. The base destructor should not touch them afterwards, and I should check that it doesn't. Includes for map or condition_variable that are no longer used can be trimmed, but condition_variable is still needed here.

For verification, the existing web tests should pass unchanged. The relevant ones cover banner timing across preparation and task start, pages opened from the web with opens set to true and false, the report path through OpenInBrowser, and the TLS toggle. They should also tear down cleanly when a test ends with the preparation still blocked. Any difference in a default the base supplies, such as the product map or dialog answers, would show up there first.